When a map's projection places none of its calibration points, the fit falls back to latitude and longitude. But that fallback fit is then thrown away and rebuilt on every readout, because it no longer seems to match the map's projection. It should be reused like any other fit, so readouts stop redoing the whole fit.

Right now, when PlacePoints or Solve fails under the map's projection, the constructor builds a fallback with LatLonPlane() and copies it into *this. After that copy, projection_ is the latitude/longitude plane and no longer the projection the fit was given. TMapArea::Fit() reuses the cached fit_ only if fit_->Projection()->MadeFrom(lines) holds. For a .map that names a projection, the lat/lon plane is not made from those lines, so the check fails every time. A new TCalibrationFit is built on each call, and each one fails and falls back again.

I will keep a second pointer that holds the projection the fit was asked for. It gets set from projection_ in the constructor and put back after the fallback is assigned. Fit() will compare and reuse that one instead. I am not pointing Projection() at the requested projection, because callers need the plane that was actually used to place points. The test should check that calling Fit() twice on such a map returns the same object.